The test helpers that generate fixture images describe each image with types named `PictureSpec`, `JPEGSpec` and `PNGSpec`. In test code, "spec" reads like a statement of expected results, but these values only say how to build an input image: its size, noise, a red corner, JPEG quality, colour profile, EXIF tags, PNG alpha and bit depth. Please rename them so they clearly read as build instructions, as `PictureRecipe`, `JPEGRecipe` and `PNGRecipe`, and update every test that uses them. The generated images must not change.

The helper turns a picture description into an ImageMagick `convert` command. `picture` takes width, height, `noisy` and `redTopLeft` and builds a gradient with optional Gaussian grain and a red rectangle. `makeJPEG` adds quality 5 or 95 depending on `coarse`. It can re-save the file through `vips` with an sRGB profile, and it writes orientation, GPS and camera tags through `exiftool`. `makePNG` can add a translucent patch and chooses `PNG24:`/`PNG32:`/`PNG48:`/`PNG64:` from `alpha` and `bitsPerSample`. The logic is fine. The problem is the vocabulary: every value is typed as a `...Spec` and every parameter is named `spec`.

In a test suite, a "spec" is easily read as the expected outcome, or the thing under test. These structs are the opposite: they are inputs, the steps for cooking up a fixture file. Readers of tests such as `ImageSmartRouting` currently see `PictureSpec largeNoisy{800, 600, true}` and may reasonably wonder whether it asserts something about the output. "Recipe" says plainly that it is a set of instructions for producing a file.

I'll do a straight rename of the three types and of the `spec` parameter in `picture`, `makeJPEG` and `makePNG`. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two words for the same idea in the tests, which is the confusion I want to remove. The set of callers is probably small and all inside the test tree, so changing them in one go is cheap. I'm leaving the `PNGAlpha` enum and all field names (`width`, `height`, `noisy`, `redTopLeft`, `picture`, `coarse`, `colourProfile`, `orientation`, `gps`, `cameraTags`, `alpha`, `bitsPerSample`) untouched. The rename is purely about the type names and the parameter name.

What else has to change: the header that declares these structs and the `makeJPEG`/`makePNG` signatures. I also need the test files that construct them. One already defines `largeNoisy` and `smallClean`, and it needs to switch to `PictureRecipe`. There are probably other places that build `JPEGRecipe` or `PNGRecipe` values directly, and I'll search the project for any leftover `Spec` identifiers and for comments or helper names that use the word in this sense.

Edge cases are mostly about not changing behaviour by accident. Aggregate initialisers like `{800, 600, true}` depend on member order, so the struct bodies must keep their fields in the same order with the same defaults. The defaults matter for `{320, 200}`, which relies on `noisy` and `redTopLeft` defaulting to off. I must not touch the generated command lines. That covers the quality strings, the `rectangle 0,0` arithmetic on `width / 5 - 1` and `height / 5 - 1`, the `.plain.jpg` temporary and its removal, and the `gpsArguments` list. Otherwise fixtures would silently differ.

No new test is needed, because nothing observable should change. The check is that the project compiles with no remaining reference to the old type names, and that the existing image tests, including the `ImageCompressor` routing suite, pass exactly as before with the same fixtures.